The video grabber encodes each full chunk picture to JPEG and writes it to the file inside the sample callback. This includes the quality search, which can encode the picture several times. While that runs, the decoding thread is held and the next chunk cannot start filling, so passes are slower than they need to be. Encoding and writing should overlap with filling the next chunk. The error and stop behaviour must stay as it is for a chunk that fits no quality. The file must still be complete, with every chunk written, before the header is written and before the file is detached.

Today FlushChunk binds the chunk image and feeds its view to a JpegChunkEncoder. SearchJpegQuality then tries qualities against a budget of geometry.S - 3 until one fits. If none fits, it posts WM_TRANSCODE_ERROR and calls RequestStop. Either way it appends the record with AppendChunkRecord, using the bytes at the chosen quality and the chunk pixels as filler. All of this runs on the callback thread, so the graph waits on the JPEG search for every chunk. The quality state is carried across chunks and reset in Reset.

I want to move the whole encode-search-write step onto a worker. Impl will hold it in place of the encoder and quality state, and FlushChunk will just hand it the view, the file and the slot size. The worker needs its own copy of the pixels, or some double-buffering, because the chunk image is reused for the next chunk straight away. I have to check that Hand copies or otherwise owns the data before it returns. An alternative is to move only the encoding and keep the write in the callback. That would still block the callback on the result, so it would gain little. Keeping search and write together on the worker also keeps chunk order trivially sequential.

The hard part is the synchronisation points. Anything that reads the file, resets state or drops the file must wait for the worker first. DetachFile must call Finish before it clears video, because a pending write still targets it. Reset must Finish and then start a new pass so the quality state starts fresh, as JpegQualityState{} did before. FinishAt flushes the last partial chunk and then must Finish before it stores frameCount. That way the run only moves on to the header with every chunk written, and a "fits no quality" stop from the last chunk is seen. I will add a public EndPass that just calls Finish. RunPass calls it after graph.Stop(), so no encoding touches the temporaries once the pass ends, and RunPass therefore takes a non-const grabber. The header comments should say that detaching waits for handed chunks.

Edge cases follow from this. An oversized chunk still reports and stops, but now asynchronously. If the run already stopped, later chunks may be dropped rather than written. The worker must still post WM_TRANSCODE_ERROR and RequestStop itself. Calling Finish twice, say EndPass then DetachFile, must be harmless. Finish with nothing pending, as in Reset on a fresh grabber, must also be cheap.

For tests, the existing "chunk too large at quality one" test checks g_state right after feeding frames. With the stop now asynchronous, it has to call EndPass before asserting TS_STOP_REQUESTED and reading FrameCount. Tests should pin that behaviour, that the oversized chunk is still written, and that records appear in order with the same bytes as before once EndPass or DetachFile returns.